The game tests use a real pseudo-random source, so anything that depends on a die roll or a random pick cannot be forced to a known outcome. Tests need a way to dictate exactly which values each draw yields, and to see whether reseeding happened, so that random-driven behaviour can be pinned down.

Today the test fixture builds the game with MixedRandom, a seeded generator whose sequence is effectively opaque to a test writer. Any test touching a random branch either has to avoid it or depend on whatever that seed happens to produce, which is brittle. The draw helper takes the whole part of r × n in single precision, so if a test can choose r directly, it controls the outcome. I'll add a test-only RandomSource that returns a queued list of fractions in order and falls back to 0 once the list runs out, so an unscripted draw gives a predictable minimum instead of failing. It also counts randomize calls, since reseeding is otherwise invisible.

Working out r by hand is error-prone with float truncation, so a static helper returns (d + 0.5) / n, the midpoint of d's interval, which keeps away from boundaries. The fixture then switches its random member to the scripted source, and its comment tells authors to push fractions before each action. A test should check that the helper's fraction yields d, that values come out in order and then 0, and that reseeds increments.